The headless simulation run records violations and message boxes, but it does not record the notices the game puts up in its hint window. A run's report should list each notice that appeared, with the clock time it appeared. That lets someone reviewing a run see what the game told the player, and when.

The run loop in run() steps the game until platform.quitCalled is set. On each pass it handles the speed setup and the autopilot. The hint form, g.ui.frmHinweis, is never looked at, so its lblHinweis caption is lost. I plan to check the form on every pass. When it is visible, I append the caption prefixed with clockText(s.ZeitWert) to a new notices vector on RunResult, and the report prints the count and each entry just as it does for violations.

The form can stay visible over many passes, so logging it on every pass would flood the list. I keep the last recorded caption in a local letzterHinweis and only record when the caption differs from it or when nothing has been recorded yet. The empty check matters because letzterHinweis starts as an empty string. One limitation: if the same text is shown again after the form was hidden, that showing is not recorded. A test should show a notice and check that it is recorded exactly once with its time, and that a changed caption adds a second entry.